The browser controller makes the page do work that belongs to the game. The page turns pointer positions into cells before every click, double-click and hover. It keeps its own copies of the game's name, picture size and count, the picture sheet's layout and the ground grey. It also maps browser key names to Windows virtual-key codes itself. All of these can drift from the native game. The page should hand over raw pixel positions and `KeyboardEvent.key` names and read the fixed values from the game, so that both builds stay in step. It should also be able to ask which picture a cell shows.

Right now this file defines its own `WebGame` class in an anonymous namespace. The class wraps a `kov::GameController` and exposes `click`, `doubleClick` and `pointerOver`, which all take a cell index. The page has to call `cellAt` first and then pass the result back in. Keys follow a similar split. `commandForKey` maps a virtual-key code to a command number, so the page must already own a table from browser key names to Windows codes. A `dump` method pulls the text board dump from the native gamedump tool into the web module. Nothing gives the page the game's name, tile edge, slot count or ground colour, so those values are probably hard-coded in script.

The root issue is that the boundary sits in the wrong place. Hit-testing, key translation and the fixed values are game knowledge, and duplicating them in JavaScript is what lets them drift. I plan to move `WebGame` into `kov::web` with a declaration in `web/WebGame.h`, so other code can probably reach it and it can grow pixel-based entry points. Those are `PointerAt`, `ClickAt` and `DoubleClickAt`, plus `ShownPicture` for reading back what a cell displays. I will also drop the `kov::` prefixes inside the namespace. The seeded generator becomes `SeededRandom` instead of `ClockRandom`, because the seed is supplied from outside and `ClockSeed` is a separate call.

One option is to keep `commandForKey` and add a JavaScript key table next to it. I prefer exporting a single `virtualKey` that takes the browser's key string, because `keyDown` already accepts virtual-key codes and the game is where those codes are defined. The named table only needs Escape and the four arrows, mapped to the `vk` constants. F1 to F12 go through a small parser.

The edge cases matter in that parser. A bare "F" fails the minimum length of 2. "F13" parses but falls outside 1..12. "F0" yields zero. "Fx" hits a non-digit and returns 0. Longer names like "Fn" or "Function" are rejected either by the digit check or by the length cap of 3. Any key the game has no code for returns 0, and modifiers are ignored on purpose. `Run` still ignores command numbers outside 0..`CommandCount` - 1, and `Checked` still treats negative entries as unchecked.

`constants()` returns the name from `GameName`, the picture edge from `SmallTiles`, `PictureSlots`, a sheet column count and `BoardGround`. The column count of 12 lives only in this file, since only the page's picture sheet uses it. The change-set object renames its key from `relaid` to `reLaid` to match the field on `Changes`, which probably changed in the same pass. That makes it a breaking change for the page script. The page has to switch to the new method names, drop its own hit-testing and key table, and read `reLaid`. Anything that relied on `dump()` needs another route, perhaps `shownPicture`. The gamedump include and its build dependency should also come out of the web target.

For tests, I want native tests on the virtual-key mapping: each named key, F1 and F12 at the ends, and "F", "F0", "F13" and "Fa" returning 0. I also want a check that `constants()` carries exactly the fields and values the page builds from. The new pixel entry points belong in `WebGame`'s own implementation and should be tested there: a click at a pixel inside a cell's rect must act on that cell, and a pixel outside the board must do nothing.